The drag flag shared by the workbench state and the draft tracker is named as if it were the drag itself. Next to the canvas's own drag state, that name misleads readers. It should read plainly as "a box is being dragged: yes or no", with behaviour unchanged.

Today `ValeursEtabli` and `EtatEtabli` carry a `Glissement` value, defaulting to `Glissement::Non`, in the `glissement` signal. The canvas sets it to `Oui` when a box is pressed and back to `Non` on release. `SuiviBrouillons::apres_changement` reads it to space draft writes out by `reglages_.cadence`. The trouble is the name. The canvas also has a `c.glissement` that holds the actual drag: it is set from a moved drag value and reset with `std::nullopt`. So "Glissement" reads like that drag object, not like the two-valued enum it is. I rename the enum to `EnGlissement`, keeping `bool` as the underlying type and `Non`/`Oui` as the values. I also add a comment on what it means. The field and signal names stay `glissement`.

Every use has to follow: the two structs here, `ecrire_brouillon` and `apres_changement` in declaration and definition, the canvas's `relacher` and press callback, `feuille_a4`'s parameter, the benchmark, and the tests. No behaviour moves. The existing canvas tests check the flag after press, release, cancel and each end of drag. Those tests should still pass with the new name, and so should the paced-write path.